The explicit scheme recomputes every cell's denominator on every sweep, although nothing it depends on changes within a solution. The implicit scheme already avoids this on lattices small enough to stay in the caches, by computing the denominators once per solution. The explicit scheme should get the same treatment on those lattices, because the zero-charge explicit solution accounts for most of the preparation's sweeps. Large lattices should keep computing the denominators per cell, where an extra array would cost memory traffic. Results must stay bit-for-bit the same as now.

Today `ExplicitSchemeOf::Update` calls `Denominator<Axis2>(c, c1m, c3m)` for every cell it visits. That value depends only on the link permittivities and the cell sizes, and none of these change between sweeps of a solution. The solution setup already calls `MarkPlainRows`, which walks every row and computes each cell's denominator to decide whether the row is plain. It then throws the value away, and it stops scanning a row at the first cell that is not free or has a zero denominator.

So the cheapest source for a hoisted array is `MarkPlainRows` itself. It already runs split over the pool and already picks `Denominator<true>` or `Denominator<false>` per row the way the sweep does, so the stored values are the same doubles the sweep would compute. I'll give it a `denominators` output that may be null. When it is given, the loop must not stop early: the condition becomes "still plain, or filling denominators". `plain` has to become sticky (`plain && ...`), because a later good cell must not turn a failed row back into a plain one. When the output is null, the early exit stays as before.

In the scheme, I'll add a `Hoisted` template parameter that defaults to false, and an optional `denominators` constructor argument. `Update` then reads `denominators_[c]` when `Hoisted` holds and calls `Denominator` otherwise. I prefer a template parameter to a runtime null test. It keeps any extra branch out of the per-cell loop, and the non-hoisted instantiations, including the `ExplicitSchemeOf<false>` that `MarkPlainRows` builds for itself, stay as they are. `RunExplicitSweep` gains the pointer and picks among four instantiations. The solution-side code decides using the same `kMostCellsForHoistedDenominators` threshold as the implicit scheme. It also keeps a thread-local spare vector for the denominators, like the one for sources, so repeated solutions don't reallocate. The comment on that threshold should mention both schemes.

The row kernel is changing to take its potential pointer from the scheme, so the loads and the stores of a row share a base. The bookkeeping's pointer now means where each cell's value ends up. So this scheme also needs a `Potential()` accessor returning `phi_`. I'll declare `denominators_` first among the members and put it first in the initializer list too, keeping declaration and initialization order in step so the compiler does not warn about reordering.

Edge cases: a zero denominator is still stored as zero, and the checked path still hands it to `StoreSolution`, which decides that the cell has no equation. Hoisting must not skip that. Rows that are not plain still need a denominator for every cell, because the checked sweep reads all of them. That is exactly why the early exit has to go when filling. On lattices above the threshold the pointer is null and behaviour is the old per-cell computation. The array also has to be sized to the full cell count before `MarkPlainRows` runs.

A test should compare the explicit solution with hoisting forced on against it forced off, on a lattice with electrodes and cells whose links all vanish, with and without charges. It should compare potentials and tallies bit for bit. It should also check that `MarkPlainRows` marks the same rows plain whether or not it fills the array, and that it writes every cell's entry even in rows that fail on their first cell.